A keypad file can list a fixed control that has no function assigned. The fuzz harness currently rejects that as a failure, and its round-trip check ignores whether a control is fixed. The harness should accept such entries and should check that the fixed state survives writing and reading back.

The fuzz target walks each accepted layer. For every control it checks the sound record and then requires the record to be non-empty. Once the reader lets a fixed control through with no function, that requirement fires on valid input. I am relaxing it so that an empty record is allowed only when the control is `fixed`. Non-fixed controls still may not be empty. I also add a comment saying that this is the one exception, so the condition doesn't get tightened again by mistake.

The round-trip comparison currently checks only `role` and `sameAssignment` of the record. A writer that dropped `fixed` would still pass, because an empty record compares equal to another empty one. So the check also needs `first[c].fixed == second[c].fixed`. The reader and writer probably gain the fixed handling elsewhere, and I still need to look at how both treat an empty fixed entry. The file tests refuse a control that appears twice, even when one of the entries is empty, and refuse a layer that lacks its controls list. The fuzz target should stay consistent with those rules.